The command line is rigid. Every flag must come before the names, and OUTPUT is only ever the third name, so an option file is needed even when -I and -D would cover everything. There is no way to read the source from standard input or to write the result to standard output. Values given to -I and -D are handled as option-file text, so a # or a run of spaces in them is mangled. Extra names are dropped without a word. I want the GNU-style convention: flags may go anywhere before --. I want -o OUTPUT, with OPTIONS optional when it is used. A SOURCE of - should read standard input and -o - should write to standard output. -I and -D values should be taken verbatim, and stray names should draw a warning.

Right now readCommandLine walks the arguments as flags until it meets the first one that is not a flag, or a `--`. Everything after that point is positional. It then insists on at least three remaining arguments for optionName, sourceName and outputName and ignores the rest silently. For -I and -D, appendOption writes `/I<value>` or `/D<value>` plus an LF into a buffer called extraOptions. That buffer is sized from the total argument bytes plus three each, and the values are later parsed as if they were lines of the option file. This is the source of the mangling. The option-file rules treat # as a comment and collapse spaces, and `/DNAME` on its own means an empty definition, whereas compilers define a bare -D NAME as 1.

I will stop encoding the values as text. Instead I will keep includeDirectories and definitions as plain arrays of pointers into argv, with a uint32_t count for each. Each array gets one slot per argument, which is always enough. The code that merges these into the option set still needs a look so that it takes them verbatim and defines a bare NAME as 1.

For parsing, I will gather every non-flag argument into an Operands list instead of stopping at the first one. A lone `-` is a name. Once the first `--` appears, everything after it is a name, including another `--` or anything starting with a dash. I will record how many names came before the `--` so that I can tell them apart later. Flag handling moves into readFlag, and -o joins the flags that take a value. The "needs a value" check uses exact matches, so `-ofile` and `-Idir` still take their attached value. A second -o is reported as "the output file is named twice". Help and Version still return straight away, and the loop stops on any request other than Flatten. The rule for the names then lives in placeOperands.

With -o set, one name is SOURCE and two are OPTIONS then SOURCE. Three or more means OUTPUT was named twice, and none means printing usage. Without -o, three names are still required. Leaving OPTIONS out must depend on -o, because otherwise `a b` would be ambiguous and a source could be taken for an output and overwritten. Names beyond the third that came before `--` get a warning that they are ignored after OUTPUT. Those after `--` stay silent, as before.

The modes also record whether the main source is standard input, set only when the request is Flatten and sourceName is `-`. outputToStandardOutput is set when the value of -o is `-`. The run code has to cope with a null optionName, a source read from standard input, and the progress account moving to standard error. The usage text and the header comment also need updating. The temporary names array is freed before returning. The pattern and directory arrays are meant to live until the process exits.

Tests should cover these cases:
- `src -o out` and `opts src -o out` both parse.
- `-o out` alone prints usage, and `-o a -o b` fails.
- `-o out a b c` fails as OUTPUT named twice.
- `a b c d` warns about d, while `a b c -- d` does not.
- `-- -x b c` treats -x as OPTIONS.
- Flags placed between the names work.
- A trailing -o or -I reports "needs a value".
- `-` as SOURCE sets the standard-input mode.
- A -D value containing # and spaces arrives unchanged.